Reading profile samples through a recordset is slower than it should be. Every field lookup by column name case-folds the name before finding its column, even though callers ask for the same few names on every row. Per-row field access should be cheaper, with the same results and the same errors.

Today IndexOf takes the caller's column name, calls toCaseFolded on it, and looks that up in index_. A miss throws a DbError saying the item is not in the collection. Code such as ReadSample and IsSampleRow calls Field with a handful of fixed names for every row, so the same strings are folded again on each row. I want a second map, mutable because IndexOf is const, keyed by the name exactly as the caller spells it. The exact spelling is checked first. On a miss I fall back to the case-folded lookup and record the result under that spelling. Only names that resolve get recorded, so unknown names still throw every time. Different spellings of one column each get their own entry pointing to the same index. That is fine because the set of names callers use is small.

I am not changing index_ or pre-filling it with extra spellings. I can't predict which spellings callers will use, and folding once per distinct spelling is cheap. One thing I still need to check is whether names_ or index_ is ever rebuilt after construction, for example when the query is re-run. If so, the new map has to be cleared at the same point. Callers can pass QStringLiteral so they skip building a QString from a char literal each time. Tests should cover three cases: mixed-case lookups still resolve to the right column, a repeated lookup returns the same index, and an unknown name still throws. The logbook series tests that read profile samples should pass.